Plain values can only be none, numbers, texts and lists, so there is no way to hand the engine a record-like object whose fields are read by attribute, such as `row.name`. Any attribute access on a plain value fails, which means code and tests that work with real host objects cannot be exercised with plain data. Plain values should support objects with named attributes: reading a present attribute returns its value, and a missing one raises the host's attribute error. Separately, a key missing from plain parameters should be reported as a missing-key lookup error, not as a generic lookup failure.

Today the plain host value wraps a variant of monostate, double, int64, string and List. `attr` always fails with `HostErrorKind::Attribute` and `attr_or_null` always returns null, since nothing plain has attributes. `truth` ends with `std::get<PlainValue::List>`, and the text conversion falls through to "[...]" for anything that is not none, a number or a string. Both assume List is the only remaining alternative. `PlainParameters::item` reports an absent key through the shared `fail` helper, which builds a plain Lookup error.

The header is gaining an `Object` alternative: a shared pointer to a const `PlainObject` that holds a map of attributes with a transparent comparator. I let `attr_or_null` do the real work. It returns null for non-objects and for absent names, and otherwise wraps the found value with `make_plain_value`. `attr` then calls it and fails with `Attribute` on null. That way the two entry points cannot drift apart, and the `string_view` lookup into the map needs no temporary string. Sharing the object by pointer keeps copies cheap when nested values are rewrapped.

The new alternative breaks the assumptions above. `truth` would throw `bad_variant_access` for an object, so I switch it to `get_if` for the list and treat an object as true. The text conversion would call an object "[...]", so it gets its own "<object>" text. Other methods that enumerate the alternatives, such as `at`, length and iteration, still need a look for the same catch-all assumption. `item` keeps failing with `Type`, because objects are not mappings.

For parameters, I add a `fail_missing_key` helper that passes an extra `true` to `CoreError::host`. It probably marks the error as a missing key so callers can tell it apart from other lookup failures; I should confirm what that flag means. Tests should cover: reading a present attribute, nested attributes, a missing attribute raising Attribute, attr on a number or list, truth and text of an object, and a missing parameter key.